Two test helpers each carry the same function that adds a PEM certificate authority to Qt's default trust store alongside the system authorities. The copies can drift apart. The wanted outcome is a single shared implementation that both the TLS test front and the bench module client use.

Today the TlsFront source defines trustCertificateAuthority, and the module client source defines trustAuthority. Both load the certificates from the path with QSslCertificate::fromPath and return false if the file holds none. Otherwise they put the system CA certificates plus the new ones on the default QSslConfiguration and set it back as the default. Both bodies are identical apart from the function and parameter names, so a fix to one would probably be missed in the other.

I'll drop both definitions along with their QSslCertificate and QSslConfiguration includes, and keep the trustCertificateAuthority name in a shared tests/common header. The TlsFront header will include it, so its users still see the function. The bench client will include it directly and call trustCertificateAuthority where it called trustAuthority, keeping the "no certificate in" error for a file with no certificate. The build files probably need the new common source added to both targets. A test should check that a file without a certificate returns false and leaves the default configuration unchanged, and that a valid PEM adds its certificate while keeping the system authorities.